When a step fails during a run and the progress callback answers with abort, the log says the run did not complete with ERR_CANCELLED. The step's actual failure is lost. The log should report the failure that ended the run, so people can diagnose what went wrong.

Today RunPreparedList handles a failed step by asking the callback what to do. On PROGRESS_ANSWER_ABORT it overwrites rc with ERR_CANCELLED and leaves the loop. SetupController::RunInTransaction then logs "The run did not complete; its changes are undone" with that rc, so the step's own result code is gone. I don't want to change what RunPreparedList returns, because ERR_CANCELLED is the run's documented result and callers and RollbackReport probably rely on it. Instead, the runner keeps the step's failure in a member, stepFailure_, exposed through a const accessor, and the controller uses it only for the log line. RollbackReport still gets rc.

The member has to be reset to RESULT_OK at the start of every run, or a stale failure from a previous run would leak into a later one. The controller should substitute the stored failure only when rc is ERR_CANCELLED and the stored value is not RESULT_OK. That leaves user cancellations without a failed step, and failures in CompleteInstallation, logged as before. Tests should cover three cases. A failing step answered with abort should log the step's code while RunInTransaction still returns ERR_CANCELLED. A second run without failure should report RESULT_OK from StepFailure. A plain cancel should still log ERR_CANCELLED.